Every failure the Word automation layer raises is a plain error carrying only a human-readable message. The reasons behind it differ: a document was closed, a member of a collection does not exist, a feature is not supported, a document is read-only, a shape has no text frame. Callers, and our own tests, can only tell these apart by matching on the wording. That is brittle, and it blocks mapping failures onto distinct error codes for scripting clients. Each failure should carry a stable, machine-readable kind alongside the existing message. Tests should check that kind, not the prose.

Right now the document objects throw AutomationError with only a description. DocumentObject's Range method rejects start and end positions, save() refuses a read-only document, StoryRangesObject's item lookup rejects an out-of-range or empty story type, and TextFrameObject's TextRange property rejects a shape without a text box. Each failure is distinguishable only by its string. The same pattern holds in the application objects, the find options check and the document reader's failOpen helper. So the gap is structural: there is no code on the error at all. Patching wording or adding per-site exception subclasses would not fix that.

I am replacing the throws with an Error that takes a Status plus the unchanged message. Range becomes NotSupported, the read-only save becomes DocumentReadOnly, the missing story becomes NoSuchItem (matching the collection Item lookup and WordDocument::story), and the missing text frame becomes NoTextFrame. I choose one error type with an enum, not a hierarchy, because a status maps directly to a client-facing code and keeps catch sites simple. The messages stay as they are, including the native-separator path in the read-only message, so what users read does not change. I reuse NoSuchItem for every "requested member does not exist" case so those failures don't drift apart.

Elsewhere, failOpen needs a status parameter, and unreadable packages need to be told apart from damaged ones whose header or footer is missing. The test helper failureOf should return statusName of the caught error, and "none" when nothing is thrown. The expectations for binding failures then become names like MemberNotFound and WrongArguments. Tests should confirm each site here reports its specific status.